The clone launcher integration test keeps its own helpers for checking that no children remain, for collecting terminations reported by the reaper thread, and for building shell arguments. Other process integration tests need the same helpers, and copying them into each test file would let the copies drift apart. These helpers should be available to every process integration test from one shared place, and this test's behaviour should not change.

Today the test file defines three helpers in its anonymous namespace. noChildren calls waitid with P_ALL and WEXITED | WNOHANG | WNOWAIT and treats a -1 result with ECHILD as "no child, zombies included". Terminations hands out per-slot TerminationHandlers that store each Termination under a mutex, count arrivals, note whether any arrived on the thread that constructed the collector, and let waitFor block on a condition variable until enough have arrived. shell wraps a script as {"-c", script}. None of these depend on the clone launcher, so they fit other process tests just as well.

I'll move them, unchanged, into a shared header under tests/integration/process, inside a process::testing namespace, and pull them into this file with using-declarations so the test bodies stay as they are. One detail to keep: mainThread_ is taken at construction, so anyOnMainThread only has meaning if the collector is built on the test's main thread, as it is here. The header has to bring in its own includes (mutex, condition_variable, thread, vector, string, sys/wait.h, the Termination type), and since it is a header the free functions need to be inline. Whether this file still needs those includes for other reasons is worth a look afterwards. Nothing in the tests should change, so passing unmodified is the check.